The traffic window can show and save the link's traffic, but it gives no quick way to put lines on the clipboard. Users want to copy the selected rows, or every row the window currently shows when nothing is selected, so they can paste traffic into reports or chats.

Today the traffic window offers a filter, a toggle to hide live polls, and saving to a file with a header and one line per row, but nothing for the clipboard. I want a copy button that takes the selected rows in the view. With no selection it takes everything shown. Selection lives on the view and goes through the proxy filter, so rows have to be mapped back to the source log. The text for each row should be the same text the log gives for that line, with a newline after each. That also keeps it consistent with what is saved, probably minus the header.

The test should pin both paths. I select only the mapped answer row and click copy, and expect exactly the log's line for it plus a newline. Then I clear the selection, copy again, and expect as many newlines as there are shown rows. The test must include QClipboard. Running it after hideLivePolls is turned back off means every row counts again.